Re-applying a setting to a Core (tilt, balance, pivot, bass, filter changes) allocates memory every time: a fresh build, a fresh netlist copy, a freshly returned compiled system, and a copy of the old capacitor conductances. Settings can change while audio runs, so re-applying should reuse storage once warmed up. It must still produce bit-identical circuits, states and outputs.

Core::apply currently resets `built` with a brand-new Built{}, so the netlist, devices and amp groups start with no storage. It assigns `net = built.net` and runs `comp.compile(net, fs)`, which builds and returns a new Sys, with its own ports, matrices and temporary vectors. It also copies run.sys.capG into a local `oldG`. Each of these is a heap allocation on every apply. I want each buffer to live somewhere persistent. `built` gets cleared in place so its vectors keep their capacity, and the netlist's spare name nodes can probably be reused too. `net` gets copied while keeping its room. The compiler writes into a `compiled` member through compileInto and keeps its own work buffers. The old conductances go into an `oldCapG` member. I reserve that member to the new capG size after loading, so the next apply's copy fits without growing.

The voltage-preserving rescale of run.x must not change: same condition, same order, now reading oldCapG. The compile path has to keep full and incremental compiles, and their counts, exactly as before. A test should run both the in-place apply and the old by-value steps through a sequence of settings, restores and resets. It should compare nets, the loaded system, every runner state vector, Zinv and the compile counts bit for bit.